When the program ends abruptly in the middle of a save, through the fatal error report, a Cancel in that report, or SIGTERM, SIGINT or SIGHUP, the temporary file from the atomic save stays next to the target. The target itself is untouched, but stray half-written files pile up in users' folders. Those temporaries should be removed on these endings, and a signal should still end the process as it normally would. Separately, a WebP export and its PNG fallback should both be written completely before either one replaces an existing file, so a failure never leaves a mismatched pair.

Today `AtomicFile::Open` creates the temporary with `mkstemps` and keeps its name only in `temp_`. Apart from `Open` itself when `fdopen` fails, only `Commit` (rename, or unlink on failure) and `Abandon` ever remove it. The fatal report calls `std::_Exit` and a signal kills the process outright. Neither unwinds, so no destructor or `Abandon` runs and the file stays. Whatever cleans up on those paths has to find the names somewhere that needs no live object and no allocation.

That rules out a `std::set` or vector guarded by a mutex, because a handler can't take locks or touch the heap. I'll keep a fixed table, `g_pending`, of 16 `PATH_MAX` byte buffers, where a slot is in use when its first byte is not 0. `AddPending` copies everything after the first byte, including the terminator, and writes the first byte last. That way a handler that interrupts the copy sees either an empty slot or a whole path. `RemovePendingTemporaries` just walks the table calling `unlink`, which a handler may call. The signal handler runs it, restores `SIG_DFL` and re-raises, so the exit status still reports the signal. `RemoveTemporariesOnSignals` installs it for SIGTERM, SIGINT and SIGHUP.

For edge cases, a path of `PATH_MAX` or more, or a 17th concurrent save, gets slot -1. It is simply not tracked, and `DropPending` ignores out-of-range slots. Every path that clears `temp_` must also drop the slot and reset `slot_`: the `fdopen` failure in `Open`, `Commit`, and `Abandon`. Otherwise a later cleanup would unlink a name that has since been renamed onto the target, or reused.

The WebP pair needs a way to finish a file without renaming it. I'll split `Commit` into `Finish`, which does the flush, chmod, fsync and close, and a `Commit` that calls `Finish` and then renames. `Finish` on an already closed file returns `!failed_ && !temp_.empty()`, so `Commit` after a successful `Finish` still renames. `Commit` with no temporary returns false. `RasterExport` gets a held variant that finishes into a caller-owned `AtomicFile`, and `WebExport` commits the fallback and then the main file. The CLI and `FatalReport` call the cleanup before `_Exit`, and the CLI installs the signal handlers at startup.

The test should fork a child that opens a save over an existing file, writes part of it, and then ends. In one case it calls the cleanup and `_exit(70)`, as the fatal report does. In the other it installs the handlers and raises SIGTERM. The parent checks the exit code or terminating signal, checks that the old contents are intact, and checks that the folder holds exactly one file.